On the monitor dialog, the signal bar and the texts from one batch of comm frames can reach the screen at different times. One frame's bar then shows next to the previous frame's texts. A one-level step of the bar can also stay off screen until something else repaints it. The bar and the texts from one batch should appear together, and every bar change should be visible.

Today CRefreshPacer::Holds lets an update request through at once if none has happened yet or the period since the last one has passed. A progress bar repaints synchronously in the middle of OnCommData, so its request can go out right away while the texts set by UpdateData later in the batch miss that refresh. Separately, QProgressBar repaints only a change it judges wide enough to see at its style's chunk width, so a change of one level can stay invisible. For that, I add an explicit update() after setValue.

For the pacing, I add an RAII Batch that counts depth on the pacer and open one at the top of OnCommData. While the depth is nonzero, even a due request is held. It is scheduled for now if the period has already passed, otherwise for the usual due time, so it fires after the batch returns to the event loop. Holds records this in m_scheduledNs. Release then snaps m_lastRefreshNs to m_scheduledNs rather than to the old due time. It still starts afresh when the wake-up comes late, now with a quarter period as the threshold instead of a whole period. A test should check that, inside a batch, no refresh goes through and the hold is set. It should also check that after the batch one refresh covers both the bar and the texts, and that a one-level bar change is repainted.